The per-effect descriptor structs and constants are named with a "Spec" suffix. Examples are FxPanelSpec, FxTempoSpec, kFx013PanelSpec and kFx013TempoSpec. They are plain constant data tables for panel layout and tempo controls, so the names should say "Table". This makes their role clear next to the code that consumes them.

Each effect control layer's source file defines a const FxPanelSpec, and tempo-capable effects also define a const FxTempoSpec. Both are aggregate-initialised from local constexpr arrays such as kRows, kHints, kSync and kLcds. The headers declare these extern, and the constructors of CZ7163FxTempoPanel or CZ7163FxTypePanel take them by reference. CZ7163FxTempoPanel stores the tempo one in m_tempo. "Spec" suggests a specification to be interpreted, but these are fixed lookup tables. I'm renaming the types to FxPanelTable and FxTempoTable and the constants to kFxNNNPanelTable and kFxNNNTempoTable. The constructor parameter becomes table. The m_tempo member name stays, since it still reads well.

This is a pure rename. For kFx013 I only touch the two definitions and keep the initialiser values. The rename has to reach every definition, extern declaration and constructor call in the same step, or linking will fail. Where FxPanelSpec itself is defined still needs a check. After that, a grep for the old names must come back empty, and a build is the real test. Behaviour shouldn't change.